The player ship clears its shared timer slot 0 on its own when the boss falls and when it loses a life. That slot also drives the fire clock, so these transitions disturb the firing rhythm. State changes should leave the fire clock alone, while the fly-off and game-over delays still run their proper length.

Today `update` checks `MainGame::bossDefeated && state != STATE_CLEARED`, sets `(*timerActive)[0] = false` and then calls `setState(STATE_CLEARED)`. `checkDestroyed` does the same reset after it lowers `lives` and picks `STATE_DESTROYED` or `STATE_ENTERING`. The comments say this makes the fly-off and game-over counts start at the transition and not at the fire clock's time. Because that slot belongs to the fire clock, clearing it from these two places changes firing as a side effect. I want both places to stop touching the slot, and I want `update` to call `setState(STATE_CLEARED)` whenever `bossDefeated` holds, without its own guard.

Calling `setState` every frame is only correct if it does nothing when the state is already `STATE_CLEARED`. If it restarted timing on each call, the fly-off would never end. I still need to check that. `checkDestroyed` assigns `state` directly, so I also need to confirm that the entering and destroyed handling start their own count. Tests should pin down that the fire rhythm is unchanged across a life loss and across the clear. They should also check that the fly-off and the game-over wait still take their full length, and that repeated frames after the boss falls do not restart the fly-off.